Tests that swap in a setting source clear it by hand at the very end. If an assertion fails or the test returns early, that reset never runs, and the next test inherits a stale source. Each test should put back whatever source was in place before it, whatever way it ends.

In this window test, serials::SetSettingSource installs a lambda that returns an empty string for every key. The last line calls SetSettingSource({}) to return to the defaults. That reset only runs if control reaches the end of the test body. A fatal gtest assertion returns early and skips it. The reset also blindly installs the default, not whatever was in place before. That matters now that SetSettingSource returns the source it replaces and the header offers ScopedSettingSource. I'll hold a const ScopedSettingSource for the whole test and drop the trailing reset. It restores the previous source in its destructor on every exit path.

Order matters. The guard is declared after the temp folder and message recorder but before dlg, so it is destroyed after the window. Here dlg.reset() is called explicitly anyway. The other window tests are moving to the same guard, some through shared fixtures. A useful check is that a test failing mid-way leaves SettingValue at its prior result for the next test.